Two test files each carry their own identical copy of a helper that turns a QImage into a 24-bit bottom-up DIB for the fake capture device. One is the live-window fixture header (dibOfPicture), the other is the live-view test (dibOf). The header layout and row stride are written out by hand in both, separately from the shared test helper that already builds blank DIBs. I want a single shared way for tests to feed a picture as a frame, so the frame format is defined in one place and the copies cannot drift apart.

Today the live-window fixture defines dibOfPicture inline, and the live-view test defines an almost identical dibOf in an anonymous namespace. Both convert to Format_RGB888 and compute the stride as width times three rounded up to four bytes. Both hand-write a 40-byte header with std::memcpy at fixed offsets: size, width, height, one plane, 24 bits and the image size. Then they copy rows bottom-up with red and blue swapped. The shared test helper header already has a dibOf(width, height) that fills a BitmapInfoHeader and uses dibStride. So the picture variants duplicate the header logic in a second, separate form.

I'll add a dibOf(const QImage&) overload next to the existing one. It reuses dibOf(width, height) for the header and buffer, uses dibStride(width, 24) for the row pitch and sizeof(BitmapInfoHeader) as the pixel offset, and keeps the same BGR, bottom-up row copy. The existing helper fills the buffer with 0x80, not zero. Every pixel byte gets overwritten, but the padding bytes at the end of each row keep 0x80, which a decoder should ignore. I'm assuming the header fields it sets match what the hand-written version wrote. That still needs a check against BitmapInfoHeader before relying on it.

The fixture then calls dibOf and drops its copy and the <cstring> include. The live-view test calls test::dibOf in both places and drops its local function and include. The helper header needs <QImage>. The existing live-window and live-view tests exercise the new path, and frames should still show up with the same colours and orientation.